On the join tab, the only way to change the order in which files are joined is to select a row and press Ctrl+Up or Ctrl+Down. That is hard to discover and slow for long lists. Users expect to drag a row to its new place, or to click up/down arrow buttons beside the list, with tooltips like the other controls. Moving a row must keep its tick and the details shown for its file. Files dragged in from a file manager must still be added when dropped on the list itself, not just on the rest of the window.

Today the dialog's MoveSelectedSource does all the reordering itself. It takes the first selected row and refuses a step that would leave the list. It swaps the two rows' items column by column with takeItem/setItem, swaps their ticks, and then selects the moved row. That only moves a row one place at a time, and only from the keyboard. Drag-and-drop and buttons both need a move to an arbitrary position, so that logic belongs in the list control. There it becomes a general MoveRow(from, to) that walks the row step by step, swapping with each neighbour, carrying the tick along, selecting the destination and emitting rowMoved. MoveSelectedSource then reduces to a call to MoveRow(row, row + step). MoveRow's own bounds check covers the ends of the list.

For dragging I could lean on QTableWidget's built-in InternalMove. But a move action makes the view clear the dragged cells, and it would not carry the tick state the way I need. So I keep the drop action at Copy, serialise only the dragged row number under a private MIME type, and handle dropEvent myself through MoveRow. DropTargetRow maps a viewport point to a destination. The upper half of a row means before it and the lower half means after it. Above the first row goes to 0, and empty space below the rows goes to the last row. When the target lies below the source I subtract one, because the rows beneath close up. The result is clamped to the valid range.

The subtle part is outside drops. Once the list accepts drops, file URLs dragged onto it would be swallowed instead of reaching the window's existing file-drop handling. So dragEnter, dragMove and drop ignore anything without my row format, and Qt passes them on to the parent. That is probably enough for DropFiles to run. In the test, the drag-enter sent to the list's viewport has to come back accepted, and the files must still arrive.

The buttons need two new control IDs. They have to go into kJoinControls so they only appear on the join tab, and into kHints with tooltip keys "sy" and "xy" so they get localised hints. Each is wired to MoveSelectedSource with -1 or +1. Their placement and images in the layout and resources still need a look.

Edge cases: the rows are swapped item by item, so the frame-rate and other cells travel with their file. An unticked row must stay unticked after moving. A malformed row number in the MIME data parses as not-ok and is ignored. A drop that lands on the row it came from means from == to, which does not emit rowMoved.

The existing test gets extended. From {a, c, b}, clicking Up gives {c, a, b}, and the Down button's tooltip matches HINT/xy. Next, a synthetic drag enter and then a drop puts the unticked last row on the upper half of the first, giving {b, c, a}. The new first row stays unticked and the 25fps cell ends up in row 2. The join then gets c then a. The file-drop test now sends its enter and drop to the list viewport, which proves the fallthrough to the window.